In the competitor (analog) window, the firm choice is a fixed-size group of radio buttons that all share its height. Four firms fit, but a catalogue with more firms squeezes the entries until their text is cut off or they overlap, and some can no longer be read or clicked reliably. Up to four firms should look exactly as they do now. With more, each entry should keep a full, readable line, and the list should scroll inside the group without the group moving or growing. Every firm must stay selectable by keyboard and by mouse.

Right now the test fixture's catalogueFile(password, noCompetitors) writes every entry of kCompetitors into the analog table. So the window only ever sees the fixed set of firms those entries carry: five firm entries, with the null one listed last in the window. I can't test the crowded case, or the uncrowded four-firm case, without a catalogue whose firm count I control. The first step is a firms parameter that defaults to that same five, so every existing caller keeps its current data.

For fewer firms, I walk kCompetitors in order and collect distinct firm texts, treating a null firm as an empty QByteArray, until I have enough. I keep only the competitors whose firm made the cut, so a firm never appears half-present. For more firms, I add synthetic firms named "Фирма N-ГЕЛА", each with one competitor, an id of 100 plus N, a placeholder series and grey colours. Competitor holds const char* for the firm, so the generated UTF-8 texts need a list that outlives the rows pointing into it. That list is extraFirms, declared before the rows are built. The analog-table loop then iterates this filtered vector instead of kCompetitors directly.

On the window side, the group rgAnalog has to keep its geometry of 15, 40, 255, 70 in every case. Shrinking the font or enlarging the group would disturb the form's layout. The obvious alternative of dividing the height ever finer is exactly what breaks. So up to four firms stay laid out directly in the group as before. Beyond four, the buttons go into a scroll area inside the group, which the test looks up as rgAnalogScroll, and each button gets a full line height. The buttons belong to one button group, found by the test as rgAnalogItems. That group is the handle that works whether or not the buttons sit behind a scroll viewport. I still need to check how the window builds these buttons and how firmIndex follows the checked one.

There are two edge cases. At exactly four firms the scroll area must not show, and the buttons must be direct children of the group and lie inside its rect. At five the threshold is crossed, so five matters as much as eight. The null firm is still an entry and has to read and select like the others.

The test, manyFirms, runs with four, five and eight firms. It checks that the lookup's firm count and the button count both equal firms, and that the group's geometry is unchanged. It checks the scroll area's visibility against firms > 4. For each button it checks the text against lookup().firms, a height of at least one font line, a sizeHint width that fits the button, and a top below the previous button's bottom. Saving a screenshot when VDY_SCREENSHOT_DIR is set gives a visual check.

The interaction part matters most. With focus on the checked first button, pressing Down firms − 1 times must check the last one, set firmIndex to firms − 1, and bring it into the viewport. Then I reset the scrollbar to the top and click the first button on its circle, at x 6 and mid-height, because a radio button ignores clicks outside its circle and text. In the scrolling cases the last button must then be out of sight. After I scroll to the maximum it is in sight again, and a click on it selects it. No message box should appear throughout.